The SMS socket tests repeat the same setup by hand. Each test closes the shared Winsock, aims it at the fake server's loopback port, binds it and sets the station id. The test that runs the program's real message boxes also swaps the reply wait, clears the message-box hook and restores everything afterwards with an inline guard, and it repeats the rule for answering boxes: "go on with a sent message?" gets No, everything else gets Yes. I want this setup and the answering rule written once in the test fixture, so new socket tests that use real boxes are short and cannot drift apart.

Today the data-driven test that shows real message boxes does all its setup inline. It starts a FakeSmsServer and checks that it is listening. It then takes the WNS Winsock from Load_frmLoad(), calls Close, sets the remote host to 127.0.0.1, sets the local port to 0 and the remote port to the fake's port, checks Bind, and sets ID_Sys to 42. Next it saves SMS_Reply_Wait_Ms, sets it to 1500, builds a qScopeGuard that puts the wait back, reinstalls the message recorder and calls watchWindows, and then clears Hooks::MsgBox. Inside the otherWindow handler it branches on MsgBox_Prompt: Ask_Save_Sent gets cmdNO_Click, and every other prompt gets cmdSelect_Click. Another test file repeats the same close/host/port/bind sequence, and that sequence probably belongs in a shared helper, Aim_At(Winsock&, port). I still need to check that Aim_At really does the same steps and returns the result of Bind.

On top of that I'll put small helpers in the fixture. aimAt(fake) sets ID_Sys to 42 and returns whether the fake is listening and Aim_At succeeded. A single QVERIFY then covers both checks that used to be separate. The && also keeps the old order: if the server never started listening, we never aim at it.

answerBox(frmMsgBox*) holds the No-for-Ask_Save_Sent, Yes-otherwise rule. It reads MsgBox_Prompt at the moment it is called, the same as the inline branch did. It has to run after the late-reply handling for the Msg_SMS_No_Reply box, so that box still stays open while the reply is handled.

realBoxes(ms) returns the scope guard. It uses std::exchange to set the new wait and capture the old one in one step, so I need to include <utility>. The guard captures `this` because msgs and watchWindows are members, which means realBoxes can't be static, while the other two helpers can. Returning the qScopeGuard by value with auto works through guaranteed copy elision. The caller must bind it to a named const variable (restore) so the restore runs at the end of the test and not at the end of the statement. I also keep clearing Hooks::MsgBox inside the helper, so nobody can get the wait without also getting real boxes.

I still keep the local wns pointer in the test, because Wait_Handled needs it later. The behaviour under test does not change, so no new assertions are needed. The existing rows for prompts and queued counts, across the different statuses and delays, have to pass exactly as before, and that is the check that the refactor is faithful. If the guard ever failed to restore, later tests would see a 1500 ms wait and no recorder. Running the whole suite in order should show that.